When the settings folder is given with a separator at its end (for example the program's data folder, "/data/"), the settings file's path comes out with a doubled separator, "/data//App.ini". That path appears in messages users read. It should have exactly one separator. Separately, the add-in needs a way to ask any settings store where an application's settings are kept, so its messages can name that place.

Today the IniSettingsStore constructor keeps the folder exactly as given, falling back to the writable generic config location only when the folder is empty. FilePath then joins m_folder, '/', the app name and ".ini". A folder that already ends in a separator therefore yields two separators in a row. I normalise the folder once in the constructor with QDir::cleanPath rather than trimming at each join. That covers FilePath and every other use of m_folder, and it also tidies other oddities such as "./" parts. The test also reads an existing setting ("Days", "9") through the trailing-slash store, which checks that reading still reaches the same file.

The settings-store interface gains a pure virtual Location(appName) naming where an application's settings are kept. For the ini store that is just FilePath. The memory store and the test fakes have to implement it as well. Error tests that expected FilePath in "Could not create" messages now name the file and its folder separately, and the disk-full test compares against the cleaned temp path. Tests should pin down FilePath and Location for a folder given with a trailing separator.